The switch statements in the string-escaping helpers, such as the JSON escaper in appendJsonString, pack each case and its break onto one line and indent the case labels one level deeper than the rest of the formatting. This does not match how the formatter lays out the code. The goal is to reformat them to the project's standard style without changing any output, so that formatting checks pass and future diffs stay clean.

Today appendJsonString handles ASCII bytes in a switch. Each case fits on one line: quote, backslash, newline, carriage return and tab get their short escapes, and '<', '>' and '&' become \u003c, \u003e and \u0026 so the text can sit inside HTML. The default branch writes other control bytes below 0x20 as \u00 followed by two hex digits from hexDigits, and copies every other byte unchanged. The behaviour is correct. Only the layout is the problem: the case labels are indented one level inside the switch, and the statement and its break share a line. The formatter probably puts case labels level with the switch and one statement on each line, so I am following that.

I am only moving whitespace. Every case keeps its order, and the HTML comment stays right before '<'. No case falls through differently, and the default logic is unchanged. I reformat goQuote's switch the same way, and I wrap one long ternary line in the option listing. No test needs to change. Existing tests, such as the new comparison of batched and per-file API output, should still produce byte-identical JSON, and that is the check I am relying on.